The poll command's whole polling loop lives inside the command itself. That covers gathering decoded blocks into a report, deciding when a poll has failed, noticing that the controller has gone, and reconnecting. Now a long-running MQTT publisher command needs exactly the same behaviour against the same controller, with the same treatment of silent controllers, remote closes and reconnects. I want that loop available to both commands so they cannot drift apart. Poll's output, exit codes and messages must stay as they are today.

Today RunPoll builds everything itself. It creates a LinkService and a ControllerSession, then a SharedConfig, DecodedValues, a RegisterReport and a local ReportObserver. ReportObserver places decoded texts into the table, tracks the clock and status, counts blocks decoded in the current poll and flags a lost connection. RunPoll then drives a PollWorker through a `pass` lambda inside an outer reconnect loop. The lambda carries the real policy. A poll that succeeded but decoded no blocks counts as failed. The report is stamped with LocalTimestamp and written only for a good poll. `session.Gone()` is checked only after the report is written, because the controller may close right after answering a whole poll. On the network link that prints kRemoteCloseText, and on any link it marks the connection lost. The loop stops on interruption or once `count` polls are done.

None of this is specific to printing rows on stdout, and the MQTT command needs all of it. Copying the lambda and observer into a second command would mean two places that must agree on what "failed" and "lost" mean. So I am moving the session, worker, observer and reconnect loop into one PollSession in cli/poll_session.h. It is built from the config, the link choice and the register table. It keeps `Open` and `Error` as ControllerSession had them and exposes the report read-only. Run takes the hooks, a stop predicate, the count and the reconnect flag, and it returns an Ending carrying `lost` and `lastFailed`, so RunPoll keeps its final exit-code decision unchanged.

I considered just exporting ReportObserver and keeping the loop in each command. But the fragile part is the loop itself: ordering the report before the Gone check, resetting `blocksDecoded`, and clearing `lost`, `lastFailed` and the status line after a Reopen. That has to be shared, not the observer alone. The output differs per command, so it goes through a `polled` hook that fires only after a successful poll, once the timestamp has been set. For poll, that hook just holds the four format writers. The stop condition is a callable rather than the signal flag itself, so the MQTT command can stop on its own terms.

Some edge cases have to survive the move. With `--count`, the loop must stop at exactly that many polls. The count has to include failed polls, just as `polls` does today. A remote close during the final poll must still let that poll's report go out first. Reconnect applies only when the connection was lost and the run is not finished. A Reopen must give up as soon as the stop predicate turns true. kConnectionLostText is printed before each reconnect attempt, and again at the end if the run ended lost or failed.

Several helpers move with the loop. LocalTimestamp goes, and the `<ctime>` include with it. LinkName is still needed here for the influx `link` tag, so it has to be reachable from wherever it now lives, probably next to PollSession. I also need to check that nothing else relied on the observer's `table` copy or on constructing ControllerSession directly with a LinkService. The status and message lines ReportObserver wrote to stderr should keep appearing there.

For tests, `poll --count 2 --interval 1 --format json` against the network simulator should still exit 0 with two JSON lines. Those lines also become the reference the new MQTT test compares published state against. A silent serial controller should still end with the connection-lost message and the failure exit code. A remote close should still report the last poll before exiting.